Settings that loaded correctly do not always come back the same after a save and a reload. A value with blanks at either end, or one wrapped in a matching pair of quotes, is changed when the saved file is read again. Examples are a font name cut down to 31 bytes that ends in a space, a title made only of spaces, or an edit line whose text is in quotes. The blanks or the quotes are lost. Saving should never change what the user had, so every such value must read back exactly as it was before the save.

Reading a value in the INI layer does two things. It trims blanks (spaces and tabs) from both ends, and it removes one pair of matching quotes around the whole value. The existing reading test shows both: `  v w  ` reads as "v w", and `"quoted"` reads as "quoted". `TIniFile::WriteString` does not undo either step. It puts `name=value` into the line as it is, whether it is replacing an existing key or adding a new one at the end of the section. So a value that starts or ends with a blank, or that is fully enclosed in matching quotes, comes back different on the next read. That is how a font name cut to 31 bytes and ending in a space loses the space, and how `"two quotes"` loses its quotes.

I will fix this in the writer and leave the reader alone. Reading is lenient on purpose, and files written by hand or by older builds depend on that trimming and unquoting. Making the reader stricter would break those files. What I can do on the write side is wrap any value that would lose something in one extra pair of double quotes. The reader already removes exactly one pair, so the value comes back unchanged, and files from older builds keep reading as before. I will put this in a small helper in the anonymous namespace, probably called `StoredValue`, and use it on both write paths in `WriteString`.

The quoting rule needs to be narrow, so that ordinary values are written as they always were. A value is quoted only if its first or last character is a space or tab, or if it is at least two characters long and starts and ends with the same quote character (`"` or `'`). An empty value stays empty. A lone `"` is not quoted, because a single character cannot be a pair. `"x'` is not quoted, because its quotes do not match. `a "b"` is not quoted, because it does not start with a quote. A value like `'s'` is wrapped in double quotes, and the reader then takes off only the outer pair.

While checking round trips I also see that the fuzz target's check `again.Graph == main.Graph` is too strict. The axis limits are saved as text with 15 significant digits, while the file being read may have held more digits. I will round `MaxX`, `MaxY`, `MinX` and `MinY` of the original through `FloatToText` and `TryStrToFloat`, and compare the re-read settings to that rounded copy. That needs `platform/NumberText.h` included in the fuzz target. I will also reflow a few existing test lines to match the formatter; those edits do not change behaviour.

For tests, the TIniFile in-place writing table gets one case covering the whole rule. It writes a leading blank, a trailing tab, a double-quoted value, a single-quoted value, a lone quote, embedded quotes and mismatched quotes, and checks the exact bytes in the file, so both the quoting and the cases left alone are pinned down.

At the ConfigFile level I want a test that reads, saves to a copy, reads again and compares. The input should include a `Sample->Name` that the reader cuts to a value ending in a blank, a name containing control bytes, an edit line with doubled quotes, one with single quotes and inner blanks, and a title of two spaces in quotes. I will first assert what the first read produces. Then I will compare `Fonts`, `Title` and the three edit lines of the re-read copy with the original, so that any step that reshapes a value on reading is checked against what a save writes back.